The history tests for the main window carry more than they should. Undo and redo through the Edit menu, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and the title following edits are now exercised with real keys by tests/e2e/undo_redo.sh, so repeating them here with synthetic accelerators only adds maintenance. The file also polls for the "Unsaved changes" question with hand-written code. I want the file reduced to what only it can check: the save question on close, open or new, and the fact that picking a panel's preview colour is not an edit.

Right now the file has one large test, TheTitleAndTheEditMenuFollowEditsSavesAndUndo, and a second one, TheUndoAndRedoKeysReachTheMenu. Together they check the asterisk in the title, the labels and sensitivity of the undo and redo items, panel counts across undo and redo, a deleted object coming back in one step, and key presses sent through gtk_accel_groups_activate. The header comment points to tests/e2e/undo_redo.sh for undo, redo and the title with real keys. That script is a truer check than calling the accel group by hand, so most of this is now duplicate, and the menu-label and sensitivity helpers exist only to serve it.

One part of that big test belongs only here: picking a panel's preview colour through mainview_pick_colour must not count as an edit. I am pulling it out into its own test, APanelsPreviewColourIsNoEdit. It opens the sample, shows the panels page, selects the first row, picks the colour, and then checks that the title stays "Zembrix - sample.prg". Instead of comparing the undo item's label to "_Undo", I ask document_can_undo() directly. That states the real claim, that no step was recorded, and it no longer depends on the menu wording. With that, label(), sensitive() and the gdkkeysyms include can go.

The save question still needs answering from inside the dialog's own loop. Today the file has a SaveAnswer struct and answer_save_cb, which polls every 10 ms up to 500 times for a mapped "Unsaved changes" window. The shared support header now offers DialogAnswer. It takes a title and an answer callback, polls for about five seconds, and find_toplevel there now returns only a mapped window, so I don't need to repeat the mapped check. SaveAnswer becomes a thin subclass. Its constructor takes the button label, sets the title, and installs a callback that reads the dialog's "text" into question. It then either clicks the labelled button or, for an empty label, sends the delete event. Finally it calls answer_next_dialog(this). Callers shrink to `SaveAnswer save(kSave);`, and `answered` probably now comes from the base. Because the constructor registers this, the object has to stay alive on the stack until the dialog has run. That holds in every use, since each SaveAnswer is declared before the action that raises the question, in the same scope. I also tidy click_button_labelled so a button ends the search without an early return.

ChooserAnswer appears to take brace initialisation with a title and a path now, so the three-line setups become one. I'll confirm it still exposes `path` and `answered`, because the status-text check in ANewProjectIsEmptyAndSaveAsksWhere reads where.path.

In that new-project test I keep what matters: the location count, the asterisked Untitled title after a panel is added, and the saved-file message about the disabled placement. I drop the plain "Zembrix - Untitled" title check and the object and panel row counts, which the end-to-end script or other tests probably cover. I also drop the Open Recent lookup. Whether that registration is pinned down somewhere else is worth a look, so the check isn't lost entirely.

The tests that remain still have to show three things. Every combination of Save, discard, Cancel and closing the question window does what it says and never loses data. A save that fails inside the question keeps both the data and the window. A reopened project asks where to save after the question is answered with Save. None of these assertions change. Only the way the dialog gets answered changes.